The first save after loading a library is several times slower than later saves, because every item's text is written again even though the loaded file already holds those exact bytes. The first save should cost no more than a later one. Items unchanged since the read should be written back exactly as the file held them.

Today ItemTextCache::write gathers the kept items and asks ItemTexts::texts for their texts. That store is keyed by id and fingerprint, and it only fills up as items are written. Right after a load it is empty, so the first call serialises every item, on worker threads, into shared strings. Yet the loader has just read a file whose bytes already are those texts. I want the cache to be seeded from that file at load time. Each stored text becomes a shared string_view that keeps alive whatever it points into, either its own written copy or the whole loaded file. That avoids copying slices. The file then lives as long as any of its views is still in use.

ItemTextCache gets a keep_loaded that filters items through is_kept, the same way write does, so that large items stay uncached. It passes the matching spans along and forwards to ItemTexts::keep_loaded, which needs an empty store. The loader will also have to produce spans and call this, which still needs a look. The test should check three things. Unchanged items come back pointing at the file's own bytes. An item changed before the first call gets rewritten exactly once. A later change rewrites only that item.